The group key for a code column is built in two places that must agree: one works out how long the folded key will be, and another writes the key itself. Each applies the rule about a zero byte (keep bytes through the first zero, then eight bytes of length) on its own. If either is edited without the other, the length prefix stops matching the bytes that follow it, and grouping breaks without any warning. The key's length should come from the key that is actually written, and the bytes produced must stay exactly the same.

Right now `foldedCodeSize` and `appendFoldedCode` both search for the first zero byte with `memchr` and both encode the same rule: keep the bytes through that zero, then add eight bytes of the length. `appendGroupPart` calls the first to get the `quint32` length prefix and then calls the second to write the bytes. So the zero-byte rule lives in two places and each code is scanned twice. The sturdier fix is to drop the size helper and have `appendGroupPart` put four placeholder bytes in `out`, append the key, and then `memcpy` the real length over the placeholder. The prefix then always measures what was written, for code columns and for the others. That makes `<cstring>` useless in this header, and the other file has to include it for `memcpy`.

With the helper gone, `appendFoldedCode` can do everything in one pass. It appends all `n` bytes and folds those before the first zero in place. At the first zero it truncates to `from + i + 1`, pushes the eight length bytes, highest first, and returns. Bytes after the zero are never folded because they are cut off. The zero byte itself is kept unfolded, which gives the same result as before since folding leaves zero alone. The `key` pointer may go stale after `resize` or `push_back`, but I return straight away, so it is never read again. When `n` is 0 nothing is appended.

Tests should check that the key bytes and the stored prefix match the old output for codes with no zero, with a zero at the first byte, with a zero in the middle, with a zero at the last byte, and for an empty code. They should also check that codes differing only in case still fold to the same key.